Two page test fixtures each carry their own copy of the same small probe that checks whether an email and password can open an account. In the team pages tests it is called accountExists, and in the settings tests it is called opens. The two bodies are identical. Each brings up a second cloud app, so the current sign-in is left in place, tries to sign in, then deletes that app. Keeping two copies under two names invites drift, and every new page test would need a third. The check should live in one place that every page test shares, under a single clear name.

Today TeamPagesTest defines accountExists and SettingsTest defines opens. Both do the same thing: initialize a cloud app named "probe", try signInWithEmailAndPassword, treat any exception as failure, delete the app, and return the result. Both fixtures derive from uitest::PageTest, which already holds helpers shared by the page tests, such as the snackbar message recording and the Replacement struct. The duplication exists only because each fixture grew its own copy.

I'll move one copy into PageTest as a protected member called accountOpens. I prefer that name to either old one. "Exists" is misleading, because the probe checks that this exact password works. The team test uses that distinction directly: the password with a leading space must open the account and the trimmed one must not. "opens" on its own is too vague for a base-class member. The comment changes from "the president's sign-in stays" to "the signed-in account stays", because in the base class it is no longer tied to the president fixture.

I could instead put it in testsupport::CloudTest as a free function, since it only needs the cloud layer. But every caller I know of is a page test. PageTest is the narrowest shared base that covers them all, so it goes there for now.

One edge case I need to keep in mind is the fixed app name "probe". It works because each call deletes the app before returning, so two probes never coexist. Moving the helper does not change this. A nested call would still collide, and one place comes close. In RefusedProfileTest the probe runs inside a Snackbar::messageShown slot while creation().run is still in progress. That is the existing behaviour, and the moved code keeps it exactly. If a caller's sign-in throws, the app is still deleted, because the try/catch surrounds only the sign-in and deleteApp always runs afterwards.

Every call site switches to the new name: the trimmed-password checks and the late-close check in the team tests, the undo checks in RefusedProfileTest, and the password dialog checks in SettingsTest and StaleSignInTest. Both fixture-local helpers are deleted so no stale copy remains. This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down. A password must open the account exactly as typed, including surrounding spaces, and the trimmed form must not. A removed account must fail the probe. expectPresidentStillSignedIn still checks that the main sign-in survives the probing, and that TeamAuthService::kAppName is not left among the app names. The suites should pass unchanged after the rename.